The day display and the entry window show a date heading but give no sign when that date is a public holiday. Both windows should show the holiday's name with the date heading, so users can see at a glance that the day is a holiday.

Today DisplayWindow builds its heading from dateLabel_ and a suffix label placed in twips. In showDate it shrinks the date font in 0.5-point steps as needed. It never looks the date up in a holiday calendar. EntryWindow does the same in buildHeadings and showDateHeading. Its loop stops at 8 points or once the text fits in front of "の予定入力". Both windows need the same extra piece: the date label, its suffix and a holiday name sharing one row, bounded by the window width less a small margin. So I plan one HolidayHeading object, held by each window as a unique_ptr member, rather than two copies of the layout code. The header gains the include and <memory>. In the .cpp, I create the object once the suffix is placed, passing width() - 8. After the date is set and sized, I call show() with calendar::holidayName for the date.

One edge case matters in the entry window. It refits the date against room on every date change. So I reset the heading with an empty name first. That way the measurement sees the row as originally laid, not as moved for the previous holiday. A non-holiday date passes an empty name, which I expect to leave the row as it was. Tests should cover three cases. A holiday date shows its name. A plain date shows nothing. Switching from a holiday to a plain date in the entry window clears the name and restores the suffix position.